Several source files have drifted from the project's formatting rules. Some statements run past the column limit, while other calls and declarations are wrapped even though they would fit on one line. The source should conform to the formatter so that reformatting is a no-op. That way future reviews show only real changes, not whitespace noise.

In this benchmark file, two lines run past the line limit. One is the one-line GetTypeInfo override in the External dispatch class, which forwards to com::DispatchMembers<External>::GetTypeInfo. The other is the evaluateJavaScript call inside the ExternalCalls loop. The same drift shows up elsewhere. Wrapped calls such as the Scale and CatalogType table entries and the Invoke declarations now fit on one line. Some short function bodies could collapse onto their signature, and one include is out of sorted order.

The formatter's output is the target, so I break lines only where it breaks them. The GetTypeInfo override becomes a braced body, while its GetTypeInfoCount neighbour stays on one line because it fits. The QVariant assignment breaks after the equals sign and keeps the script string whole. I change no behaviour: the script text, perIteration and the dispatch forwarding all stay the same. The only test needed is that the existing tests and benchmark still build and run as before, and that a formatter check over the tree reports no differences.